On the receive-stock screen, a serial or IMEI typed into a phone line's serial field is ignored if the person presses Save without first pressing Return. Save should take that typed text exactly as Return would, so no phone that was typed gets left out of the delivery.

Right now ReceiveScreen::save returns early if _saving is set. Otherwise it goes straight to buildReceiveLines(_lines). Serials only reach a line once Return runs through addSerialsFromField, so anything still sitting in a card's serialField is dropped. A phone line may even be refused for having no serials when the IMEI is right there in the box. I want save to take that text before building. For each card in _linesLayout, up to the smaller of its count and _lines.size(), I'll find the serialField. If its trimmed text is not empty, I'll pass it to addReceiveSerials for the matching line. Using the same parser as Return means bad input gets named by the normal problem path in buildReceiveLines instead of being handled some other way. If anything was added, I'll call rebuildLines once before building, so the cards reflect the new serials.

The count-finish screen and the item-form save probably need the same treatment. A test should type one IMEI and press Return, then type "IMEI 867305041234563" without Return and press Save. Both should be received. A second case should check that an entry that isn't whole serials is named and stops the save.